The terminal window now draws a border around its cells, so the test fixture's 80 x 24 window no longer shows 80 x 24 cells. Tests that size the terminal to whole cells need the client area inside the border to hold exactly those cells, whatever the border width is.

Today the fixture's Resize hands the cell-based width and height straight to term.resize. That was correct while the whole widget was client area. The terminal now reserves a border, ClientRect() gives the rectangle inside it in window pixels, and ClientWidth/ClientHeight are taken from that rectangle. So an 80*cw by 24*ch window loses cells to the border on each side. I'll read the border from ClientRect().left() and grow the window by twice that in each direction. That assumes an even border on all four sides, which matches a border width that applies per side. Reading it at run time, rather than hard-coding a value, keeps Resize correct for a border of two pixels under Ctl3D, one pixel otherwise, or none.

Grabs and mouse positions in other tests already shift by ClientRect(), so only the sizing changes here. I'll also reword the header comment to say it is the client area that is 80 x 24 cells. A test should pin down that after setup ClientWidth() and ClientHeight() equal 80*cw and 24*ch.